The Flash window needs player controls: play, pause, stop, step and rewind. Each is a button whose caption is a Webdings or Wingdings character and should appear as the matching symbol. Some of the controls must be options that look like push buttons and stay pressed while selected. Today only labels can show symbol-font captions. Command buttons and option buttons show the raw characters. Option buttons can only be drawn as radio buttons. Buttons should accept a symbol font and point size, and option buttons should offer a graphical look, so the Flash window can be built.

Right now CommandButton keeps a QPushButton and OptionButton keeps a QRadioButton. Both pass Caption and setCaption straight through to the widget text. Symbol translation exists only as SymbolFont and symbolText, which sit beside Label. If a button took the same route, reading Caption back would return the Unicode symbols and not the text that was assigned. So I want a small helper, ButtonCaption, that stores the caption as set and the current font. When either changes it redraws the text through symbolText. setSymbolFont also applies the point size to the button's font. Then get() returns exactly what was assigned and the display stays a derived value. SymbolFont and symbolText move into their own header and source file so labels and buttons can share them. Label's header loses the declarations, and its source loses the mapping table.

For the graphical look I choose the widget at construction. Standard still builds a QRadioButton. Graphical builds a checkable, auto-exclusive QPushButton. The member becomes a QAbstractButton so both widgets fit. One edge case matters here. A checkable push button that is already down toggles itself off when clicked, but a radio button does not. So the clicked handler forces setChecked(true) before it fires Click. That keeps the documented rule that clicking the selected option raises Click again and leaves it selected. Value and setValue probably still need a look, to make sure they only use QAbstractButton calls. CommandButton no longer needs its own pointer. It sets the focus policy and connects clicked locally, and hands the widget to its caption helper.

Tests should check four things. Caption returns the assigned text after a symbol font is set. The widget shows the mapped symbols, for example Webdings "4" becomes the play symbol. Changing the font after the caption redraws the text. A graphical option stays checked and fires Click when it is clicked while already selected.